Walking a disk's folder tree for printing or export gets very slow on deeply nested trees. For each folder it visits, the walk rebuilds that folder's path from the root, so the total work grows with the square of the nesting depth. A chain of tens of thousands of nested folders takes far longer than its size warrants. The walk should build path text in proportion to the number of folders, and the printed and exported folder lines should stay exactly as they are today. That includes deep paths being cut to their tail.

Today walkTree goes through ForEachFolder and calls walkFolder for each node. walkFolder calls GetDirPath(*node), which builds the folder's full path text from the root through dirPathText and then shortens it with DirPathFromText. A folder at depth d costs work proportional to d, so a chain of depth n costs about n²/2. FindDirByCutPath already avoids this. It keeps a stack of pending nodes, each with the length of its parent's path text, truncates one shared string back to that length, and appends the node's own part with AppendDirPathText. I want that pattern pulled out into a reusable ForEachFolderPath in the header, so walkTree can hand each folder's text to walkFolder. walkFolder then calls DirPathFromText on that text and no longer calls GetDirPath. FindDirByCutPath is rewritten on top of the same helper, with its early return turned into a flag that stops the visit.

One edge case is a walk that starts below the root. The shared text has to start with the full path of start's parent, so the helper seeds it from DirPathText of the parent when there is one. Children are pushed in reverse order, which keeps the visiting order the same as FindDirByCutPath's. The visitor can return false to stop, which preserves the abort checks in walkTree. The cut-path behaviour for long paths has to stay exactly the same, because DirPathFromText still makes that decision.

To test this, I count the characters AppendDirPathText appends in a thread-local counter and expose it as DirPathTextBuilt. The test builds a 20000-level chain with one file at the bottom. It then runs both print and export modes and checks that the text built per walk stays within twice the chain's total path length. It also checks the folder count and that the deepest folder's trace line matches the cut form, ellipsis plus tail, in each mode.